Several test files each carry their own copy of two small routines: reading a whole file into a string, and building a per-process, per-test temporary folder name. These copies drift apart and clutter the tests. The suite should read files and name its scratch folders one way, in one place.

In the large-document test, checking that Save writes exactly the text of Rtf takes an ifstream opened in binary mode, a stringstream, and a copy of rdbuf, with fstream and sstream included only for that. Other fixtures repeat the same work with istreambuf_iterator. Several SetUp methods also build the same temp_directory_path name from a prefix, getpid and the current test's name. I move both routines into the shared support header as inline helpers. fileContent reads binary and yields an empty string when the file cannot be opened, as the iterator form does today. testFolder only builds the name. Callers still remove and create the folder, so setup order stays the same.

Here I call the helper and drop the two includes, which nothing else in this file probably needs. The support header then has to include filesystem, fstream and iterator itself. Behaviour must not change: the saved bytes must still equal Rtf exactly. The existing assertions pin that down, so I need no new test.